The setup window freezes when a directory or file list sits on a slow or unreachable mount. While it is frozen the station stops polling, because the lists read the disk on the GUI thread. Other faults make it awkward to use. A single click in the working-directory list already changes the working directory. An event-log line arriving while someone types moves their cursor and drops their selection. The drive box does not follow the directory being browsed. "Signal suchen", "speichern" and the PendraSaver button do nothing. Edits made before a receiver is attached are lost.

Right now both lists in the window are QFileSystemModel instances. `m_directories` shows all directories except "." with `setRootPath`. `m_files` shows files filtered by name, rooted at the current directory. QFileSystemModel watches and reads the file system itself. On a dead network mount or a stalled drive it can block or return late, and I have no way to bound that. Each list should hold plain names in a QStringListModel. Reading the directory should go to worker threads through a lister that takes a list function, so that tests can pass one they control. One lister serves directories and one serves files, so a hanging file listing cannot hold up the directory list. The ".." entry never needs the disk. `showDirectory` can put it in at once from `wayUp()`, leave it out at "/", and prepend it again when the listing arrives. `directoryOf` then works only on strings: ".." becomes the clean parent of `m_directory`, and any other name is joined to it.

Two structures were possible here. I could keep QFileSystemModel and only move it around, but its reads are internal, so I cannot make them bounded or testable. The model and lister split gives me a seam. A second constructor takes the list function, and the default one forwards `listEntries`. `setFilePattern` now compares the new filters with `m_fileFilters` and asks for a new listing only when they differ. Without that check every `showFields` would queue another read of the same directory.

On the directory list, `arbeitsverzeichnis_Click` writes Text3 on a single click, so just looking around changes the setup. I am dropping it. A click only selects, and `activated` (a double click or Enter) goes into the directory. `arbeitsverzeichnis_Change` should return early when the clean path equals `m_directory`, so re-entering the same place reports nothing. `showDirectory` also has to set the drive box. It looks up `mountPointOf` the directory among the combo's items and falls back to the first item. `fillDrives` then starts the listing at the current directory. That start is not the user's choice, so it must not touch Text3.

`showFields` sets every box unconditionally. `setText` on a QLineEdit that already holds the same text still moves the cursor to the end and drops the selection. A meldungtxt update therefore disturbs whoever is typing in Text3 or elsewhere. I will set a line edit, the combo's edit text, or the plain text only when the value differs. `setCheckState` becomes a free helper with the same early return. Since it no longer needs the object, the member declaration goes.

Command2, speichern and config_PendraSaver probably have no handlers connected. Saving and the PendraSaver setup work on the core's copy of the fields, so each handler calls `edited()` first and then forwards to `m_input`. "Signal suchen" opens a window-modal file dialog with `open()`, starting at `signalStartDirectory` of the application directory, so polling continues. Only one dialog exists at a time: a second click raises the open one. A chosen file is reported as an absolute path after `edited()`. The header gains accessors for the listed directory and the open dialog so that tests can reach them. `edited()` now also returns early when there is no `m_input`. Until now it updated `m_lastReported` first, so edits made before `attach` never reached the receiver.

Tests should use a gated list function. They should show that the window stays responsive and shows ".." while a listing is held, and that the names appear once the gate opens. A single click must leave Text3 alone, while a double click or Enter changes it and Drive1. A `showFields` with identical text must keep the cursor and selection. Each button must report `setupEdited` before its own event. The signal dialog must stay unique. Edits made before `attach` must still be reported on the first change after it.